The program has no way to print the overtime limits of a 36協定 agreement year. The month sheet, the period totals and the paid-leave ledger can be printed, but the agreement-year window cannot. Users want to put it on paper. The printout should list the twelve months of the year with their overtime figures and the highest level each month reached against a limit. Below the months it should give the limits in force, including the special clause's monthly cap, yearly cap and number of times when that clause is on. The page is wide, so it should print in landscape.

Today the print lists cover three windows, each built from what that window shows: the month sheet or span with its summary, the period totals with their four shaded summary rows, and the paid-leave ledger with both balances. The agreement year is built by BuildAgreementYear from the monthly overtime figures and the limit settings, and it has no printed form. I will add a fourth list beside the others, LimitPrintList(year, settings). It sets muki to 1 for landscape, uses a period text running from the first month of the year to the last, and carries two tables.

The first table reuses what the limits window already gives: LimitColumnHeaders for the headers and LimitCellText for each cell. That way the printout cannot drift from the screen. Widths come from a new kLimitChars array. I append one more column, 水準. It takes the highest LimitStatus of the month and names the first rule that reached that level, as in "90%以上 (特別条項の月上限)". A month with no status, or whose highest level is None, gets an empty cell. When two statuses tie, max_element keeps the earlier one, and I want that. The second table has one row, one column per limit. With the special clause on, it shows the monthly limit, the special monthly and yearly limits, and the number of times. With it off, it shows the ordinary yearly limit in place of those three. The under-100 and 2-6 month average limits are always included. The row uses the summary fill and the table keeps together, so it never splits across pages.

I considered putting the limits in force into the months table as footer rows. That would mix a different column set into a table whose columns mean months, so a separate table is cleaner. The header file's comment and its forward declaration of AgreementYear need updating too.

The test should turn the special clause on with three times and set April to 73:00 against the 80:00 special monthly cap. April's level cell should then read "90%以上 (特別条項の月上限)". May at 30:00 should read empty. The twelfth row's 時間外累計 should be 103:00. It should check the exact headers and values of the limits-in-force row, including "99:59" for under 100 hours. It should confirm that LayOutPrint gives one landscape page that contains both "2025/03" and "720:00".